Delegate events on the main queue always wait in the queue for another turn of the main loop, even when nothing else is queued or running. We want them delivered immediately in that case, so a step on the main loop hands its events straight to the delegate. A delegate must still be allowed to start a task from a callback and turn the main loop until that task finishes. That task's steps must run in full, its events must arrive in order after the first task's, and every callback must run as a block of the main queue.

Today a step of a transfer on the main loop hands each session's events to the delegate queue through `flush()`. For the main queue, that means `async()`: the block is stored in `blocks_`, the source is signalled, and the events run only in a later `drain()`, under a `ScopedQueueFrame`. The storage and the extra loop turn are wasted whenever the queue would run the block next anyway. So I want the main queue to run a block immediately under a narrow condition: we are on the main thread, nothing is queued, none of its blocks is running, and the innermost run of the main loop is in a mode that contains the queue's source. Otherwise the block is queued as before. The engine would take this path only at the end of a main-loop step.

Checking `isCurrent()` alone is not enough. A delegate callback that turns the loop is itself a running main-queue block. Running the nested task's events inline there would interleave them with the outer callback's code. It could also overtake blocks that are already queued. So the queue needs a running-block count, kept by a small guard that also pushes the queue frame, and `drain()` should use that guard too. The run loop has to report whether its innermost run serves a given source. That means `runningModes_` has to remember each mode's items as well as its name. A step that someone calls from their own code also has to queue its events rather than run them inline.

The test should pin down the nested case, where a completion callback starts a second request and calls `runUntil` on the main loop. It should check that the second task completes inside that wait. It should check that each callback sees the main queue in its frame chain, using `queueFrameChainContains`. It should check that the events come exactly as response, data, complete for each task, followed by the marker recorded after the wait. The data should total 22 bytes, two copies of the 11-byte body. A watchdog guards against a hang if the nested turn never serves the second task.